The short-text copy that places up to 16 bytes inline, using fixed-size copies that may overlap, is written out twice: once in ByteWriter::Put and once in TokenText::SetShortFresh. The two already differ in small ways. I want a single shared copy so both stay correct and fast together. Nearly every token goes through one of these paths.

Put currently splits on length. From 8 to 16 bytes it does two 8-byte memcpy calls that may overlap, and from 4 to 7 it does two 4-byte ones. Below 4 it runs a byte loop through a local pointer, because a char store through the member at_ may alias it. Anything longer goes to a plain memcpy. SetShortFresh repeats the same ladder but has no upper check and writes straight into raw_, so it relies on its callers to pass only short texts. I'll move this into a CopyShort(dst, src, n) in common/short_copy.h and include that header in both files. Put keeps its own check: n <= 16 goes to CopyShort, otherwise memcpy.

Because CopyShort receives its destination as a parameter, the aliasing worry the old local pointer addressed should no longer come up inside it. Only one ladder needs care now. The edges to test are 0, 3, 4, 7, 8 and 16 bytes. A test should copy every length from 0 to 16 into a buffer filled with a sentinel byte, then check that exactly the first n bytes match and nothing past n changed. Put should also be tested just above 16 bytes, since that length takes the memcpy path.